The plain values in the table exports (CSV and JSON) do not match what the meter shows. Some channels take the read-outs' cut, which takes half a digit off before printing, so an IR temperature can export one step low. Other channels are rounded, and halves are not handled the same way everywhere. I want every exported value to be the recorded value in the unit the meter showed, rounded with halves away from zero to the resolution the meter's display gives that channel in that unit. Missing readings must stay empty. An export should agree with the instrument.

Today the export's value text follows the on-screen read-outs. The fixture comment for the Celsius recording says as much: its goldens cover "a cut IRT, rounded AirT". So the IR temperature is cut while the air temperature is rounded. Flow has its own ladder in `kFlowLadder`. Each `FlowRung` carries a printf format, a `halfUnit`, a `perUnit` and a step. `flowRung` picks the highest rung whose `from` the value reaches, and the last rung takes everything below 10. That ladder already expresses "from this value up, this many decimals". It is the general shape I need for temperature and velocity as well.

The cause is that the read-outs' cut is a display choice and got reused as the export's rule. The meter's own resolutions are simple. Temperatures are in tenths in either unit. Velocity is in hundredths in m/s and tenths in km/h, MPH and knots. Ft/min is in tenths below 1000 and whole from 1000 up. So I generalise `FlowRung` into `Rung` and add single-rung ladders for tenths and hundredths, plus a two-rung ft/min ladder. I make the rung lookup take a `std::span<const Rung>`, so flow and the new ladders share it, and `flowRung` becomes a thin wrapper.

I round explicitly with `std::round(value * perUnit) / perUnit` in double rather than leaving it to printf. printf rounds the binary value, and under the usual half-to-even behaviour 1.125 would print as 1.12. A float times a power of ten up to 1000 is exact in a double, so a true half stays a half and `std::round` sends it away from zero. Adding 0.0 afterwards turns a negative zero into zero, so -0.04 °C prints "0.0" and not "-0.0". A value that rounds onto the next rung has to take that rung's resolution. In flow, 9.9996 would become 10.000, so I step up while the rounded value reaches the higher rung's `from` and print "10.00". The same applies to 999.96 ft³/min giving "1000", and to 5.0793 m/s, which is about 999.96 ft/min, giving "1000".

The other cases to settle are these. NaN falls to the last rung, but temperatures below the lowest temperature, negative velocities and the no-data marker must still come out as missing. The IR range marks convert into the shown unit and round like any value, giving 510.0 and -55.0 in °C and 950.0 and -67.0 in °F. Flow is not affected by the temperature unit, so Cfm in a Fahrenheit recording still uses the flow ladder. A new `meterResolutionText` switches on the channel and takes the Fahrenheit flag, the velocity factor and whether the unit is ft/min.

The goldens for the existing recordings will change wherever the cut differed from rounding, so they need regenerating. The fixture comments should describe what the data now exercises. For Celsius that is halves (22.25 to 22.3), values below zero, and a flow value rounding onto the next rung. For Fahrenheit it is ft/min going whole from 1000 up. I still need to check that `plainValue` calls the new helper with the recording's units for every channel.

The test should pin `plainValue` channel by channel and unit by unit with small one-sample recordings. It should cover exact halves in both signs, the negative-zero case and every missing kind. It should cover the IR marks in both units and each velocity unit's resolution, including km/h lifting 0.05004 to 0.1. It should also cover every rung change, at the ft/min 1000 boundary and in the flow ladder. Each failure should name the channel, the stored value and the units.